Touchpad fingers do nothing special on the picture view today. Two-finger pan, pinch-to-zoom and swipe-to-page should work there. Pinching must stay smooth while the fingers move, and the pages should look sharp again once the pinch ends.

PictureView::PaintPages picks each page's filter through InterpolationFor, based on placement.scale times the zoom and on appearance_.smooth. That is correct for a still picture. During a pinch, though, SetZoom runs on every gesture step and each frame repaints at that quality, so zooming can stutter. The pages surface is getting finger gestures. Its PinchTo calls SetZoom, and I want a switch it can flip so frames use Interpolation::Linear while the fingers move. PinchEnded clears the switch.

I keep this as a plain bool on the view, set through SetQuickFrames, with a QuickFrames getter. The view owns painting, and the surface only knows when a pinch begins and ends. Setting the same value twice returns early. Setting a new value calls Repaint, so the full-quality frame comes back even if the zoom does not change at the end. A test should check three things: a pinch draws with linear filtering, ending the pinch restores InterpolationFor's choice, and setting the same value twice causes no repaint.